The export command builds each file's row (the broadcast extension fields followed by the first value of each INFO field) only inside its CSV and JSON writers. Another part of the program now needs those same rows as plain cell text, with the column names, for one file at a time and at a chosen or stated frame rate. It should not have to parse CSV output or copy the scanning and rate logic. The cells and columns must match the CSV export exactly, so the two never drift apart. CSV and JSON output must stay as they are.

Today rowOf returns a Row, a vector of column-name and value pairs that covers only the broadcast extension columns. csvRecordOf appends the INFO columns by searching the info list for each ID in kInfoColumns. csvHeader joins the two name lists. writeCsvTable repeats the whole sequence inline: it parses the rate name, calls check::scanWithInfo, builds the row, and formats it. The run lambda repeats the scanning as well. No single place yields a complete row as text, so a new consumer could only get one by redoing all of this.

I'll make the row itself the unit of work. It becomes a flat list of cells in the same order as the header, plus the raw INFO entries, because the JSON writer still needs every INFO ID and not just those in kInfoColumns. bextCells gives the extension cells from kColumnValues. A new rowOf does the scan, picks the rate through rateOfFile, and appends one cell per kInfoColumns entry (displayUtf8 of the first match, or empty). The column names move into a public function that csvHeader also uses, so header and cells share one source. A public function taking a path and a rate name wraps the rate parsing and the scan, and writeCsvTable shrinks to calling it and formatting. I keep the cells unescaped in the row and apply csv::textCell only when formatting CSV. The other consumer wants plain text, not formula-guarded spreadsheet text, so escaping at build time would be wrong.

There are a few things to check while moving code around. The INFO cells used to get textCell unconditionally. Now they go through the same csv::isTextColumn test as the extension columns, so I need to confirm that this test answers yes for the INFO IDs, or the formula guard disappears from INFO fields. The JSON writer used to wrap every non-filename value in displayUtf8. It will now write the cell directly. That is only unchanged if what kColumnValues produces, via textOf and the rest, is already UTF-8, which still needs a look. FileName was matched by name. I'll match it by index 0, which assumes kBextColumns starts with FileName. csvRecordOf indexes cells by position against the column list, so cell count and column count must agree. Both come from kBextColumns.size() plus kInfoColumns, but a mismatch would read out of bounds.

Failure handling keeps its shape. A bad rate name or a failed scan returns nothing with why filled in, and writeCsvTable prints failureLine and marks the run not good. The 25.0f default fps when no rate is given carries over. The public entry passes false for classic, the same as writeCsvTable did before. The JSON path now computes INFO cells it never prints. That is a small cost, and I accept it to keep one row builder.

The header file needs declarations for the row type and the two public functions, since they live outside the anonymous namespace. The new caller can then include it.

Tests should pin down a few things. The CSV output of the export command and of writeCsvTable must be byte-identical before and after, including the formula quoting in both extension and INFO fields. The JSON output must be unchanged for a file with non-ASCII text and for one without a bext chunk. The public row function should return as many cells as there are columns, with empty extension cells when there is no bext chunk. It should report a bad rate name or an unreadable file through why with no row.